Advertisements in the feed can arrive with no id, an empty id, or a very long one. The window uses the id to name the banner's picture, and analytics uses it to name the advertisement, so such an ad cannot be shown or reported properly. Today it is probably parsed into its placement anyway and can be drawn in rotation. Ads that cannot be shown should not take part in the draw, so the other ads of the placement are picked every time. Ids up to a bounded length, including a single blank, must keep working.

The feed parser builds one context per applicable group, with its rotations in document order. As far as I can tell it takes an ad's id attribute as it is. A missing or empty id still gives the window a name to ask the banner provider for. The QML source is empty when bannerId is empty. An oversized id also ends up in every analytics hit. Either kind of ad still sits in the rotation and gets drawn, which wastes the slot.

The fix belongs in parseAds. I will declare a limit, adIdLimit = 256, next to it in the details header and document that ads without an id, or with one longer than that many bytes, are left out of their placement. Filtering at parse time is better than checking in provider::get. Weighted selection then never counts the dropped ad's rate, so the other ad of the placement wins every draw instead of sometimes coming up empty. Only emptiness and length are checked. A blank id like " " is still usable, because the window escapes ids into image addresses, so it stays. The limit is measured in bytes of the UTF-8 string.

The tests use rows with an empty id, no id, an id of exactly adIdLimit characters, one of adIdLimit + 1, and a single space. Each row's placement also holds a second ad, "other", with rate 1. The tests check how many rotations remain, two when kept and one when dropped. When the ad is dropped, twenty draws from a provider must all return "other". Testing the exact boundary and the one just past it pins the comparison to "longer than", not "at least".